Text boxes written onto a page can be damaged by a redaction applied to that page, because the redaction judges glyphs by a box larger than their outlines. Before anything is written, each waiting block's final size and the area its glyphs will cover should be known.

Today each waiting Block goes straight into typeset, which probably tries sizes from block.fonts downward and writes as soon as one fits. Nothing records where the glyphs ended up. A redaction decides what to remove from each glyph's advance width and the span from its font's descender to its ascender, not from the ink, so the written text can reach further than its rectangle suggests. The Typesetter now has fit, which runs the same layout as insert_textbox without writing and sets that reach. I replace typeset with size_up(Block&), which stores the chosen size in fonts and the union box in reach, and leaves writing for later. When no size fits, the block is not written at all.

Sizing now loads the font before any write, so a missing font fails earlier. The comment on setter_works_ should say only that writing may fail. I still need to check the code that flushes waiting_ so that it writes at the stored size and uses reach. Tests should pin down two things. First, reach covers ascender to descender, not just ink, with box glyphs widened to a whole em. Second, text that fits nowhere leaves reach empty and writes nothing.